Headers written to a wave-out device are only handed back (WOM_DONE) when the next render runs, even when the backend's clock shows the listener has already heard them to the end. Callers that refill as buffers come back therefore see completions arrive late and in bursts tied to the render period. Pause also forgets the audio heard since the last render, so the position lands earlier than where sound actually stopped. Tests also need position counters that start somewhere other than zero, to reach the 32-bit wrap. Completions should arrive when the audio is heard, and pause should keep the true position.

Right now the heard position moves in two places. Render moves it to `output_ - latency_`. GetPosition additionally adds the clock estimate `stream_->HeardSinceRender()`, capped at `latency_`, while a stream exists and the device is not paused. Headers are popped and posted as MM_WOM_DONE only inside Render, once `queue_.front().end <= heard_`. The driver thread sleeps until the outbox has something or `quit_` is set. So even when the backend can tell that the listener is moving through the latency window between renders, nothing returns a header until the next render. Pause sets `paused_` straight away and never takes that estimate into account.

I'll pull the "advance heard to now" expression out of GetPosition so Pause and the driver can use it too. Pause has to advance before it sets `paused_`, because the helper does nothing once paused. That way the replay of rendered-but-unheard data starts exactly where the listener stopped. I'll also pull the pop-and-post loop out of Render so the driver can call it. Render still needs to know whether anything was posted. Comparing `posted_` before and after the call answers that without changing the loop.

For the timing, I could poll on a short fixed interval, but that wakes the thread for nothing and still adds delay. The driver can compute a deadline instead. It finds the history segment that holds the first header's end, converts that to an output offset, and subtracts the current heard output offset. It then turns the byte distance into microseconds through `nAvgBytesPerSec`, adding one microsecond so it doesn't wake a hair too early and find nothing to return. When that can't be known, it waits with no timeout. That covers no stream, paused, closing, an empty queue, a backend whose heard count doesn't move between renders, or an end that has not been rendered yet. A render that posts nothing while headers are still queued on a moving-clock backend sets a flag and wakes the driver, so it can recompute a deadline that may now exist. After any wake that isn't for the outbox or quit, the driver advances heard and returns what is due, then loops. Quit still breaks only when the outbox is empty, so pending messages are delivered first.

Edge cases: the byte distance is clamped at zero in case the clock is already past the end. Backends that don't report moving heard counts keep today's behaviour exactly, because the new hook defaults to false. Returning headers from the driver thread puts them in the outbox under the same mutex, so ordering against Render's posts holds. I still need to check that `history_` keeps segments long enough for the lookup to find recent ends.

The backend interface needs two new virtuals. One says whether HeardSinceRender grows with time. The other gives a counter origin in frames, which GetPosition adds to the byte position scaled by `nBlockAlign`. The narrowing to 32 bits then wraps the way hardware counters do. The header gains the declarations, `<chrono>`/`<optional>`, and the render-news flag. The manual test backend takes a settable origin.

Tests should pin down a few things. On a backend with a moving clock, a header's WOM_DONE should arrive once its end is heard, without another render. Pausing between renders should leave the position at the clock-estimated point. With a large origin, TIME_SAMPLES should wrap past 2^32. With the default backend, completions should still come only at render time.